When a download fails or is retried, the queue gets the reason only as the engine's text message. Rows then show, and tests compare, whatever words happen to arrive. The program needs to know why a task failed as a value it can act on, such as an HTTP status, so it can show a consistent reason and handle retries by cause. The existing text messages should keep reaching other listeners.

Today TaskParam carries only a StateRoutine and a MessageRoutine. EngineLink's message routine turns kMessageError and kMessageRetry messages into onTransferFailure and onTransferRetry, each with a std::string of the engine's words. The controller therefore learns why a task failed only as prose, and it cannot tell a 404 from a missing folder except by parsing text. I add a ReasonRoutine to the header taking (const FailureReason&, kind, task), which pulls in ports/failure_reason.h, and a reasonRoutine member on TaskParam. The engine calls it on the task's own thread just before the message routine puts the same failure into words.

I add a separate routine rather than a new field on MessageRoutine so the existing message signature and its other listeners stay as they are. EngineLink then routes failures and retries from the reason routine, and its message routine keeps only kMessageSaved. TransferEvents has to take FailureReason. FakeEngine needs a way to send a reason followed by throwaway words. Tests should check that the controller shows the reason value, not the text, and that a failure with no reason reads as NoReasonGiven.